Every time the chart repaints, each analysis tool's figure is built from scratch for both the background pass and the line pass. That includes its geometry and the measurement of its label texts, even when nothing about the tool or chart has changed. With many tools, or tools that run far past the price area, this is wasted work on every paint. I want figures kept from one draw to the next and reused while they still hold, and items lying wholly outside the clip skipped. The picture inside the price area must stay exactly the same as today.

Today the GDI renderer's DrawAnalysisToolBackground places the tool with PlaceToolOnChart, clips to the place's clip, selects the tool's font, and builds a fresh ChartToolScene whose measurer calls m_target.GetTextExtent. It then asks ToolBackgroundFigure for a figure and hands it to DrawToolFigure. The line pass does the same through DrawFigureTool. DrawAnalysisTools and DrawAnalysisToolBackgrounds simply loop over ToolsToDraw, so a new scene and a new figure are built per tool, per pass, per paint. Line and text tools have their own drawers, DrawLineTool and DrawTextTool, and do not go through figures.

The cost is the rebuilding itself, because nothing survives between paints. I plan to keep the figures per chart and per view (GDI and OpenGL), with separate stores for the background and line passes. Each pass looks a tool's figure up by the tool, its place, its points and the scene, and drops entries left unused once a full pass ends. The full-pass entry points build the scene once and pass it down. The single-tool entry points stay callable and build their own scene. The GL renderer gets the same treatment with a DrawContext attached to its target. The font still has to be selected before the figure is asked for, because the scene measures in the canvas's current font.

The other half is the back end. When a figure is drawn, labels, fills and ellipses whose bounds lie wholly outside the clip can be left out. Edges need care. A label whose rectangle ends exactly at the clip's left edge is outside, while one pixel further in is drawn. A label marked DT_NOCLIP must always be drawn, since it isn't bounded by the clip at all. Anything that only touches the clip through lines is left alone, so only those three kinds are skipped.

The risk is that a kept figure no longer matches what a fresh one would draw. That could happen through a stale scene, a font mismatch, or a skip rule that wrongly drops something that overhangs into the clip. So I want an image-level test that pins the whole outcome down, not just call counts. It builds every kind except kToolLine and kToolText at three x positions: one reaching past the left edge of the price area, one in the middle, and one running past the right. Labels are on and selection alternates with the kind. They are drawn twice through the renderer, both passes each time, so the second draw comes from the kept figures with the clipped items left out. A separate ImageCanvas then draws figures built anew from the same placements, every item unclipped, also twice, so overdraw matches.

Inside the price area both images must agree pixel for pixel. Differing pixels must be zero, and more than 10000 pixels must be non-black, so an empty picture can't pass by matching an empty one. Outside the area the two are expected to differ, since the fresh drawing is unclipped, so the comparison only covers the area.

On the recording canvas, a companion test should list items just inside and just outside each clip edge and check exactly which ones reach the canvas. Probably another test should add or change a bar in the series and confirm the kept figures follow. That needs a small helper that inserts a generated daily bar into the chart's data.